The transaction tests spread closely related checks over separate cases that each build a fresh database. Layout rollback and table-deletion rollback are separate cases, and so are the date tests. The merged cases should still check everything the split ones do, and a few things the split ones miss. After a rollback, a table definition that stayed open should show the restored layout. A table named in the kept-dates list in different case, but not written to, should keep its date. A single write after a reopen should show both the stored counter and a moving date.

At present LayoutChangesRollBack adds one row, opens a transaction, creates NEWTABLE, and adds a field and NAME_INDEX to ITEMS through a table definition scoped inside a block. It then rolls back and opens a fresh CDaoTableDef to check the counts. DeletingATableRollsBackWithItsRows then builds its own database only to add two rows, delete ITEMS inside a transaction and seek after the rollback. The date checks are split the same way. DateLastUpdatedStrictlyIncreasesWithEveryCommittedWrite covers edits, deletes, nested commits and rollbacks. OnlyTheNamedTablesDatesMoveAndEveryTableKeepsItsCounters covers KeepTableDatesOnlyFor, counters across a delete and a reopen, and dates after a reopen. Each case pays for its own setup. The random-operations file now mentions a postgres backend, so setup may be getting costlier, though that is only probable for these tests.

I merge the two rollback cases into LayoutChangesAndADeletedTableRollBack. It starts with rows "a" and "b", runs the layout transaction and checks the rollback. It then closes m_rs and goes straight into the delete-and-rollback part, which already ends by walking "a","b" and seeking ID 2 on ID_INDEX. The old check that a walk shows {"row"} goes away, because the later walk covers the rows. I keep td open across the rollback rather than scoping it. GetFieldCount and GetIndexCount then run against a definition that lived through the rollback, which is stricter than opening a fresh one. The NEWTABLE check moves after that and uses its own CDaoTableDef called gone. The final seek becomes EXPECT_TRUE. It is the last statement, so nothing depends on it stopping the test.

For the dates, one case creates UNTOUCHED and UNDATED with the same ID/NAME layout and no index, then calls KeepTableDatesOnlyFor({"items", "Untouched"}). Mixed case is used on purpose. Names are meant to compare without case, as the layout tests also assume for table names. So UNTOUCHED is a dated table that never gets written, and its unchanged date now says more than before. UNDATED is left out of the list, so its writes, including an edit, must not move its date. A small lambda, moved, records the last date and reports whether it rose. It replaces the repeated pairs that compared the date and then updated last. Each step carries a label: edit, delete, inner commit, outer commit, rollback.

There are a few edge cases. The loop adds to m_rs and to undated in the same iteration, 40 times. This checks that commits faster than the clock still advance the date while an excluded table is being written alongside. The nested transaction must not move the date at the inner CommitTrans, only at the outer one. The TableDef checks on ITEMS go in a block so the definition is gone before the close and reopen. untouched must be closed before m_db.Close as well.

After the reopen, I take the date of UNDATED, add one row, and check two things from that one write. Its ID is highest + 1 even though the highest row was deleted before the reopen, and its date rises, because a new open keeps every table's dates again. This drops the separate "dated again" row from before. Removing the unique UNDATED_ID index is probably harmless, since the counter check does not rely on it, but I should confirm nothing else expects that index.

The related layout and seek tests are being folded the same way, and the seek refusals are moving into the random test. A comment above the new date test should state the whole contract so the merged case still reads clearly.